In the results list, the Type column is sized only from a fixed sample ("JPEG image file"), so longer type descriptions, such as localized names or unusual file types, get cut off even though there is room to widen the column. The column should grow to fit the widest type text actually shown in the list, so every type is readable. It should not grow without limit, though: a single very long description should not push the other columns aside, and beyond a sensible cap the text may still be truncated.

Today FitColumns walks a small table of sample strings per column, measures each with the font metrics, adds padding, and resizes a section only when it is narrower than that fit. For kColType the sample is fixed, so the width never depends on the real data. AppendFoundItems already resolves each type text once per type key through typeCache_ and interns it into the store, and the cache is cleared when the language changes. So the point where a new type string first appears is a cheap, natural place to measure it, because each distinct type is measured only once rather than once per row.

My plan is to keep a running maximum, widestType_, in the class. When a cache miss yields a type wider than the current maximum, I record it and note that the column needs refitting. After the append loop I call FitColumns once, only if the maximum changed, which avoids relayout for every batch. In FitColumns the Type text width becomes the larger of the sample width and widestType_, with widestType_ capped at twice the sample width. That cap keeps one long string from crowding out the Size and Date columns. The existing rule stays in place: sections only grow and are never shrunk below their current size or the initial width. Clearing the cache on a language switch does not reset widestType_, so the width can stay wider than the new language needs. Since FitColumns never shrinks anyway, that seems acceptable.

To measure, I use the widget's fontMetrics() on ToQ(type), which should match what paintEvent draws. A test should check that for each row, the measured type text width is at most columnWidth(kColType). That holds for the fixtures' types because they stay under the cap. Padding and the icon offset probably keep rendered text inside the column. It would be worth checking that a test with a very long type does not expect it to fit, since the cap deliberately truncates it.